The level meter's tests only exercise a few fixed layouts, so nothing checks that the bar fills from the correct end for every orientation and direction. A horizontal bar should fill from the left, or from the right when reversed. A vertical bar should fill from the bottom, or from the top when reversed. Dotted segments should also keep their gaps when lit. A wrong offset or a flipped direction would go unnoticed and show a meter running backwards. I want one test that checks each segment's first pixel for every direction, so a regression in the layout is caught.

TMMLevel supports two kinds (lkHorizontal, lkVertical), two directions (dirNormal, dirReversed) and an active-dotted mode. I want five of the combinations pinned down by looking at pixels, not just at the segment count. The existing checks in this file, such as the frame and hand-over tests, do not cover where each segment lands for each direction.

I set up a small, predictable bar. Bounds are 100 by 12, or 12 by 100 for vertical, with spot width 3 and spot space 3. Sensitivity is -16, which gives 1 dB per segment. I assert SegmentCount is 16 and Margin is 2 up front, so that if the geometry assumptions drift the test fails clearly instead of sampling the wrong pixels. I also suspend the peak tick client and set NumPeaks to 0 so no peak marker paints over a segment. SetValue(50) is about -6 dB, and DisplayedSegments must be 10.

Segment i starts 2 + (i-1)*6 pixels along the bar. When the bar counts from the far end, the start is 98 - along - 3. Horizontal dirNormal and vertical dirReversed use the near-end formula. Horizontal dirReversed and vertical dirNormal, which fills upward from the bottom, use the far end. I sample at offset +1 on both axes because the painted area probably starts one pixel in from the surface edge. That inset still needs a check against the level's client area.

For the colours, segments up to 13 are aqua when lit and teal when unlit. Segments 14 to 16 are red when lit and maroon when unlit. The zone expression lists an 8 boundary, but both lower zones are aqua, so only 13 matters. Segments 1 to 10 must be lit and the rest unlit. For dotted bars I also check the pixel one step along the bar from a lit segment's start, which must be black. That shows the dotting skips alternate pixels in the first row rather than filling the segment. Failure messages carry the kind, direction, dotted flag and segment index, so a failing case is easy to identify. I put the test in its own anonymous namespace block after the existing tests.